The choose-test answers in TTestChoices are plain 32-bit integers whose meaning lives only in comments ("0 Fisher's exact test, 1 chi-square", "0 = 0.0, 1 = 1.0, 2 = 100, 3 = typed", and so on). Tests and routine signatures repeat the same bare numbers, such as PairSet = 1 or PostTestMethod = 0, which are easy to misread and mix up. I want each multiple-choice answer to have a named type, so code and tests say what they mean. The stored file values must stay exactly as they are, including numbers outside the known list.

Today TTestChoices keeps RegressionKind, UseChiSquare, ColumnCountKind, OneColumnTest, HypotheticalMeanChoice, PairSet, PostTestMethod and PostTestCondition as std::int32_t. Each field's meaning is only in a trailing comment. The analysis-driver tests repeat that encoding. They set PairSet to 1 for "selected pairs" and 2 for "against a control", PostTestMethod to 0 for Bonferroni, and ColumnCountKind to 1 or 3. The ComputePostTestArguments table lists method 3 and method 1 with no hint that these are Student-Newman-Keuls and Tukey. A transposed column in that table would still compile and would only confuse whoever reads the failure.

I'm giving each of these fields a scoped enum with std::int32_t as the underlying type. Each enumerator gets the number the document file already stores. That keeps the on-disk layout and every existing comparison unchanged. It also means an out-of-range number read from an old or foreign file still fits in the field and is written back as it was. I'm not clamping or validating on read. Named integer constants would be less work, but they would still let an int slip into any of these slots without a cast. The point is that PairSet and PostTestMethod can no longer be swapped silently.

The harder part is everything that reads or writes these fields. UpdateColumnChoices computes the kind as std::min of the selected-with-data count and 3. It now has to cast that count to TColumnCountKind, and it also returns the enum, so its callers change too. ApplyChoiceAvailability resets OneColumnTest to OneSampleT instead of 0. HypotheticalMeanCaption and the post-test row mapping have to take or return the enum. Any file reading or writing code probably needs a static_cast in both directions, and I still need to look at how it moves these fields.

The routine table in TAnalysisRoutines also changes. OneColumn's test argument becomes TOneColumnTest, and MultiColumn's post-test condition argument becomes TPostTestCondition. Every lambda bound to those slots must match, including the recorder in the driver tests. The post-test kind argument to MultiColumn stays an std::int32_t. Kind is not one of the choices being converted here: ComputePostTestArguments can turn a Bonferroni choice into kind 1 (Dunn) when nonparametric. So kind is not the same as TPostTestMethod, and I'm leaving it alone.

In the tests I want the named values everywhere. I'll use TPairSet::SelectedPairs with TPostTestMethod::Bonferroni for the "no pair selected" precondition cases, TColumnCountKind::One and ThreeOrMore where the count kind is forced, and TPairSet::AgainstControl for the Kruskal-Wallis control case. The ComputePostTestArguments row struct splits so that PairSet and Method have their own enum types. A few constexpr short names (All, Selected, Control, Tukey, Snk) keep the rows readable. SCOPED_TRACE builds its label with std::to_string, which does not accept a scoped enum, so PairSet needs a static_cast<int> there.

Since every enumerator keeps its old number, existing expectations should pass unchanged. What the tests should pin down is the behaviour already in place. The kind is capped at ThreeOrMore and is None without data. Post-test rows map to the right method and pair set and back again. The nonparametric with-control rows still give kinds 1 or 2 depending on OrdinaryAnova. A round-trip test of an out-of-range stored value would also be worth having, if the file code is touched.